The main window's public interface still carries entry points that exist only for tests and tools: entering the connected or disconnected state, asking whether the port is open, reading the current settings, and the open, close and make handlers. They widen the window's interface and let tests skip the real control paths. These should come off the window, with tests and the idle benchmark reaching the same behaviour another way. Separately, choices made through assistive technology need a test: mode, key type and the confirmed configuration-locking box must apply the same rules as a click.

Today VarnisDlg exposes OnOpenPort, OnClosePort, OnMake, OnClickRule, ShowMessage, IsPortOpen, Settings, EnterConnectedState, EnterDisconnectedState, MessageBoxes and WindowIcon, and each simply forwards to the core or to the private part. Buttons are already wired to m_core.OnCommand, while the form's click callback goes through the dialog's OnClickRule. The keyboard tests mix the two worlds: they inspect controls through the probe but drive the state through m_dlg. I want the dialog to keep only what a real caller needs and let the probe be the one door for tests and the benchmark.

So I drop those forwarders and point the form's click callback straight at m_core.OnCommand, the same entry the push buttons use. That gives one path for everything a control can trigger; I should confirm that OnCommand dispatches the rule ids as OnClickRule did, because otherwise the radio and check-box rules would quietly stop running. The probe then needs to offer entering the connected state, reading the port state and the settings, and issuing a command by control id; the keyboard tests switch to m_probe.EnterConnectedState, m_probe.IsPortOpen, m_probe.Settings and m_probe.Command(kIdClosePort), and the main-window tests and the idle benchmark's main do the same. The core now takes the owner thread itself, so the private part no longer builds its own error reporter and channel, and the destructor no longer closes them; error boxes arrive through the private part's ErrorMessage instead. Whether the core shuts its notification path down cleanly on destruction still needs a look.

The new coverage matters because assistive technology does not click: it fires the accessible toggle action, which changes the check mark directly. If the rules hung only on mouse clicks, a screen-reader user could pick a mode and the settings block would not follow. One test already toggles Mode0 accessibly and checks the output mode, but nothing covers the rest: the enabling cascade, the byte values, or a rule that asks a question before taking effect.

I write a small helper that queries the accessible interface, asserts it has an action interface that lists the toggle action, and performs it. Asserting the action is present keeps a missing action from passing silently. The test enters the connected state, toggles Mode1 and expects it checked with byte 0 of the built block at 0xFE and the KeyB radio enabled; toggling KeyB must set byte 4 to 0x01 and the key type to KeyB.

The locking check box is the sharper edge. Declining the confirmation must leave exactly one recorded box, of the confirm kind and owned by the window, with the box still unchecked and the locking flag at 0. Accepting on a second toggle must check it and set the flag to 1. A third toggle unchecks it and clears the flag without asking again, so the record count ends at 2. That pins both that the accessible path reaches the confirmation and that a declined answer rolls the check mark back instead of leaving it out of step with the flag.

Beyond that, the existing focus and accessibility tests should pass unchanged apart from the probe calls, which shows the refactor kept behaviour: closing from an edit still lands on OpenPort, and connecting still moves the focus to ClosePort unless the user has moved elsewhere.